The programs that run without the window read the download folder and the "open links" switch from the settings file the window writes, but nothing lets a user change them there. Users have to edit the INI file by hand. The desktop page should show both settings and let them be changed. A folder that does not exist, is not a folder, or cannot be written to should be refused with a clear message. Every other line of the file must stay as it was, so the window still reads it correctly. The page should also say when a restart is needed.

Today this file only reads. `readIniValues` walks the text line by line, skips a UTF-8 byte order mark, and tracks whether it is in the top level (before any section, or in `[General]` or an empty-named section). It collects unescaped values into a map. `applyStoredSettings` then takes `downloadFolder` and `openLinks` from that map into the config. Nothing writes the file, so the headless programs have no way to change these two settings.

The obvious shortcut is to read the map, change one entry and write the map back. That would drop sections, comments, unknown keys and the window's other settings, which QSettings owns. I want a targeted edit instead. I'll pull the top-level walk out of `readIniValues` into a helper that reports each key line's span in the original text and where a new top-level line belongs. `readIniValues` then uses the same helper, so reading and editing agree on what counts as top level. To set a key, I replace every line carrying it; duplicates must all change or a later one would win on read. If the key is absent, I append after the last top-level line, or after a bare `[General]` header. Failing both, I put a `[General]` section in front, after any byte order mark, with a blank line before existing content. Line endings follow the file: CRLF if it already uses them.

The value must read back the same way, both through my `unescapedValue` and through QSettings. So I double a leading '@' and escape control characters, quotes and backslashes. A hex digit that follows a numeric escape gets escaped too, so it isn't swallowed into that escape. The value is quoted when it contains ';', ',' or '=' or begins or ends with a space. Folder paths with spaces or commas are the realistic case here.

Writing has to be all-or-nothing. I create the parent folders and build the new text from the current file. If the file exists but can't be read, I throw rather than start from empty, since that would wipe the user's settings. The text goes to a randomly named sibling through `NewFile`, is flushed, and is renamed over the original. If the rename fails, I remove the temporary file and rethrow.

For the page, `pageSettingsIn` returns read, change and restartNeeded. read reports the folder (or the default) and the links switch under the page's own key names. A folder change is accepted only if the path is a directory and a probe file can actually be created in it. Mode bits alone miss read-only mounts and ACLs. The stored path is made absolute and normalized, without a trailing separator. Any `system_error` from writing becomes a refusal message. restartNeeded compares what the file holds now with a snapshot taken at construction, treating a missing folder key as the default, so switching links off and on again no longer asks for a restart. The page itself probably has to refuse unknown keys and wrong types before calling change; that still needs a look in the desktop page code. The header also needs the new declarations.

A test through the running service should pin down several things: the initial settings shown; links off and then on, with restartNeeded returning to false; a folder given with a trailing separator stored without it; and the exact refusals for a missing path, a plain file and an empty string ("<text> is not a folder"). It should also check that the file keeps its unrelated lines after each change.